Today the only way to move clients, projects and task codes between installations is through the review window, and its Export and Import do nothing yet. I want the window's Export and Import to work. I also want to do the same from the command line, without opening any windows, as `export-time FILE` and `import-time FILE`, honouring `--data-dir`. This lets setups be scripted and copied between machines. An import should save the store and report how many clients, projects and task codes it added. Errors should go to standard error with a non-zero exit status. A malformed invocation should print the usage text.

Right now AnswerCommandLine handles --help, --version and `dump FILE` under a bare QCoreApplication. Any other first word is rejected as an unknown command with the usage text. The time file logic now lives in shared ExportTimeFile and ImportTimeFile functions that take a TdmTasks_Form. So the command line only has to recognise the two words, check that exactly one file follows, and call those functions on a data module built from the options. A wrong argument count gets the same treatment as other bad command lines: a message naming the command, then CommandLineUsage, then exit 2.

I'll put the work in its own RunTimeFileCommand rather than inline it. It needs a QCoreApplication, the application title, an information-message handler sending text to err, and a try/catch that turns an Exception into its message and exit 1. I'm building TdmTasks_Form with TDataModuleOptions carrying commandLine.DataDir. That way the data folder's lock is taken as the program normally takes it, and a second running instance probably surfaces as an exception rather than silent concurrent writes.

Export only needs the call. Import changes the store, so afterwards I call SetSetupRequired(false) and SaveData, then print TTimeFileImport::Summary to out. I'm assuming that saving after an import means the setup is done, so the next GUI start won't prompt for setup; that's worth confirming against how the window behaves. Edge cases are a missing or unreadable file, or one that lacks the marker line, which should become an exception and exit 1. Tests should check that `export-time` with zero or two files exits 2 with the usage text. They should also check that a round trip into an empty --data-dir reports the expected counts and leaves the data saved, and that a bad file exits 1 with the message on standard error.